The main window class carries the whole recent-files and projects machinery: the recent list, its menu items, project load and save, and the current project. This bloats the class and tangles unrelated concerns. Move that behaviour into its own components and keep the saved recent list intact.

Right now TForm1 owns a RecentList member and a set of methods for it: AddRecentFile, RecentFiles, SetRecentFiles, mniRecentItemClick and CreateRecentItems. It also owns SaveProject, LoadProject and CurrentProject. In this settings file, CurrentWindowSettings reads recentList.Entries(), and LoadSettings calls SetRecentFiles when the window is the main one. I want TForm1 to hold a recent-menus object and a projects object instead, and expose them through Recent() and Projects(). The recent object takes the menu and submenu along with a callback for opening an entry. That callback still decides between replacing the tabs with a project and opening a plain file, and it sets the open dialog's folder.

Here, the settings code has to go through recent->Entries() and recent->SetRecentFiles(), and it needs the new header. LoadSettings runs after CreateMenus builds `recent`, so the pointer should be valid there, but I still need to check that ordering. The tests should switch to the accessors. They should still confirm that recent entries survive a restart in order, that a recent slot reopens a file under its exact name and encoding, and that a project entry replaces the tabs while its own place in the list stays fixed.